ByteRun1 packing and unpacking of short literal packets is slower than it needs to be. Each packet goes through a general byte copy of variable length. When the buffer has room after the row for extra scratch bytes, these short moves should be a single fixed-size copy. The point is to speed up packing and unpacking of image rows without changing their output.

Today, copy_bytes is the only helper this file offers for moving bytes. It copies exactly `n` non-overlapping bytes, so every literal packet pays for a variable-length copy, even one only a few bytes long. The packer, and probably the unpacker too, could write past the packet when the destination has room. For a short literal, one unaligned sixteen-byte store would then take the place of the length-dependent copy. I want a helper, copy_sixteen, that always moves exactly sixteen bytes. On SSE2 it is a load128 followed by _mm_storeu_si128. Elsewhere it is two load64 reads and two eight-byte memcpy writes. It is always_inline, like copy_bytes.

The helper is only correct when sixteen bytes can be read at `from` and written at `to`. Callers must guarantee both. In the packer, that means a whole window and a literal of at most sixteen bytes. The output has room because every packet so far has taken at most twice the bytes it covers. In the unpacker, the guarantee comes from the caller-declared slack, so the unpack API needs a slack parameter and a constant large enough for a whole packet plus a sixteen-byte move. Tests should vary data size, slack, and no-op runs, then compare the result with unpacking by definition.